When a figure asks the display-core figure generator to draw a coordinate system, nothing appears. The generator keeps the base generator's answer, which makes no item, so user coordinate systems are missing from the display. DrawUcs should make a visible coordinate-system triad, with axes and labels, for both the string and UTF-8 label forms. With that, every drawing operation of the interface produces an item.

The header comment says outright that DrawUcs is not offered because the display core had no item for coordinate systems. The generator falls back to the base CVyrFigureGenerator, which draws nothing. CDsItemsUcs now exists, so I can override both DrawUcs overloads. I'll follow the pattern DrawPoint uses: close the open polyline first so a pending polyline is not left unfinished or merged with the triad, set m_currentItem, then AddCurrentItem. The triad is built from origin, axis labels, origin label, axes and axisCount. It follows the display manager's UCS size, is not pinned, and uses offsets 60, 60. That means the size parameter is unused, and the comment has to say so.

The char* overload should just forward to the CVyrString one, so both paths stay the same. A null label becomes an empty string instead of being dereferenced. I'll update the header comment too: the paragraph listing missing operations becomes a short note on coordinate systems. Tests should check three things: DrawUcs closes an open polyline, it adds exactly one CDsItemsUcs to the current group, and the char* overload with null labels gives an item with empty labels. The scene's reference triad and GetReferenceUcs are being handled at the same time but sit outside this generator.